In `--help`, the lines saying which options exclude or need others should read cleanly in both languages, for example "  --yes 함께 쓸 수 없음: --no --cancel". Today these two labels punctuate themselves, unlike the other labels, which invites stray or doubled colons.

The text table gives labels such as Commands, Arguments and Required as bare words, with no punctuation. Excludes and Needs are the exceptions: both the Korean and English strings end in a colon. The help output puts a colon after headings, as in "\n옵션:\n" and "\n명령:\n", which suggests the renderer supplies punctuation itself. I still need to check how the Excludes and Needs lines are built. If that code appends ": " the way it does for headings, the output doubles the colon. If it relies on the colon in the string, it is the one caller treating labels differently.

I want the label text to be words only, and the renderer to own the separator. Both TextPair entries lose their trailing colon, and the code that prints these lines has to write the colon and space between the label and the option list, probably in the same way it handles headings. Keeping colons in the strings would mean every renderer has to know which labels already carry one. The test should check the exact Korean line "  --yes 함께 쓸 수 없음: --no --cancel\n". That pins one colon, one space, the two-space indent and the trailing newline. A matching English check for Excludes and Needs would be worth adding too.